The test suite exercises the four named exports of Tessres.dll, but nothing checks what the library does when it is loaded, unloaded, or sees threads start and stop. On load it writes log lines to a debug viewer window and schedules any files waiting in an UpdatedFiles folder beside the running program to be moved at the next reboot. We want a test that pins down both behaviours, against the real registry, so that a rewrite of the library cannot silently drop the log lines or stop registering the pending file moves.

The existing tests in this fixture load the library through `library_` and call its exports one at a time, with `RegistryScope` guarding the keys they touch. The library's entry point is never observed. It sends a line to a debug viewer for process attach, thread attach, thread detach and process detach. On process attach it also walks an UpdatedFiles folder next to the executable and records each file for a move at the next reboot, which shows up as a "File added for pending move" line. To see any of this, the test process has to act as the viewer itself.

I'll write a small in-process viewer class. It registers a window class and creates a popup window titled "WDebug", which is probably the title the library looks for. Its window procedure appends each WM_COPYDATA payload, read as a narrow string, to a static vector. The vector has to be static because the window procedure is a static callback. The constructor clears the vector so that lines from earlier tests do not leak in, and the destructor destroys the window and unregisters the class.

The order of events matters. The fixture has already loaded the library, so process attach ran before any viewer existed. I reset `library_` first and load it again only after the viewer is up. The move would land in PendingFileRenameOperations under Session Manager, so a `RegistryScope` with `std::nullopt` saves that value and puts it back afterwards, which keeps the test from leaving a real move behind. The folder comes from `GetModuleFileNameW(nullptr)`, because "the running program" is the test executable and not the program folder the DLL is loaded from. I create the folder with an empty waiting.txt inside it before loading the library.

Thread attach and detach need a real thread. I start a trivial one and wait for it with `MsgWaitForMultipleObjects`, dispatching messages while I wait. This is necessary because the library probably uses SendMessage from the new thread to our window, and that call blocks until our thread pumps. A plain WaitForSingleObject could deadlock or drop the lines. The wait gives up after 10000 ms, so a hung library cannot hang the test forever. Process detach runs on the main thread when `library_.reset()` is called, so that line arrives synchronously. Afterwards I delete the file and remove the directory.

The assertions count lines by prefix, because each line carries a BuildDate whose value I cannot know. Exactly one line each is expected for process attach, thread attach, thread detach and process detach. Exactly one "File added for pending move:" line is expected, carrying the full path and ending in "\r\n". That path is in ANSI, so I need the shared `WideToAnsi` helper and an include of AnsiCodePage.h. Every failure message prints all received lines, so a mismatch shows what actually came through.

There are some open points I still need to check. If other threads, such as the test framework's own, start while the library is loaded, the thread counts could exceed one. I also need to confirm that the library looks the window up by its "WDebug" title and not by its class name, and that `test::ProgramFolder()` still points at the DLL's location after the earlier reset.